When the font registry walks a folder, it drops fonts whose file names or folder names contain characters outside ASCII, for example "Café.ttf" or a font inside a folder with a CJK name. Each path from the folder walk is converted with a code page that does not match the platform's file-name encoding. The registry then looks for files that do not exist, so those fonts are missing or cannot load. Such fonts should be listed under their correct wide paths and should load, measure and embed like any other font.

Today AddFoundFile receives each 8-bit path from the folder walk and passes it to AddFontFile after calling ToWide(CP_ACP, inPath). The folder walk and the file calls use the platform's file-name encoding. On Windows that is the ANSI code page, or the OEM code page when AreFileApisANSI says the file APIs are not in ANSI mode. Here it is UTF-8. Hardwiring CP_ACP is wrong in two ways: it ignores the OEM case on Windows, and it decodes UTF-8 names as ANSI on this platform. Every non-ASCII byte sequence becomes the wrong characters, and the resulting wide path names a file that does not exist.

I'll add a small helper that picks the code page the file calls actually use: CP_ACP or CP_OEMCP on Windows depending on AreFileApisANSI, and CP_UTF8 elsewhere. AddFoundFile will use it. Asking the OS on Windows is better than assuming CP_ACP, because a process can switch its file APIs to OEM. The fix stays at the single point where 8-bit paths enter the registry. The rest of the code already works with wide paths, and the full load probably reopens the file through that wide path, so nothing downstream should need to change.

The test copies seed fonts to "Café.ttf" and into a folder with a CJK name whose file has the same name, so both a non-ASCII file name and a non-ASCII folder are covered. It should check that the registry count is 16, that each font is found by name, and that GetPath equals the folder converted as UTF-8 plus the expected wide suffix. It should also check that Load succeeds, that WidthOf('A') gives 600 for both fonts, and that an embedded write produces a FontFile2. That proves the fonts are usable, not only listed.